While the meter streams results back to back, with a byte about every millisecond, the serial port wakes the GUI thread and calls the receive handler at every single byte, although the handler can only use whole frames. That is wasted work on the GUI thread. A receiver that knows how many bytes its next frame still needs should be woken about once per frame instead. Isolated or late frames must still be delivered as soon as their last byte arrives. Replies after a write, flushes and lost devices must behave as they do now. Platforms where this cannot be done keep today's behaviour.

Today every readyRead from the QSerialPort goes straight to Dispatch. Dispatch hands OnRxChar the current bytesAvailable() count. Read tops up through PullQueued when too little is queued, and PullQueued does a zero waitForReadyRead. The toolkit's read notifier on the handle probably fires as soon as any byte is readable, so a stream of 7-byte result frames costs about seven event-loop wakes and handler calls per frame. The handler itself cannot act on a partial frame. The receiver does know how far it is into a frame: the frame assembler can report how many bytes it still needs. So the missing piece is a way for the handler to tell the port how many bytes to wait for.

My plan is a call the handler makes after each arrival, giving the bytes it still needs. On Linux, when the handler asks, I disable the toolkit's read notifier and start a single-shot precise timer. The timer runs for the byte time of those bytes plus half a millisecond, rounded up to whole milliseconds. The byte time counts the start bit, data bits, parity if any, and stop bits (anything other than one stop bit counts as two). At open I locate the notifier among the port's QSocketNotifier children by type and handle. If it cannot be found, the call does nothing.

Setting VMIN to the missing count would be simpler, but on its own it falls short. Each time a read through the port object empties its buffer, the notifier is switched back on, and every notifier change costs the event loop another turn. So when the timer fires and FIONREAD shows the whole frame is queued, I read straight off the non-blocking handle into a buffer of my own. Read then takes from that buffer first and from the port object after it, and a new Queued() replaces bytesAvailable() everywhere the dispatch logic asks what is readable. If the frame is not all there when the timer fires, I fall back to the terminal. I set VMIN to the missing count with VTIME 0 and re-enable the notifier, so a late or isolated frame is still handed on at its last byte.

There are several edge cases. If the handler is running, or a quiet wait is in progress when the timer fires, I go back to per-byte wakes. If the port object already holds bytes, they are dispatched first and the handler asks again. The count is capped at 255 because VMIN is a cc_t. At open I read the current VMIN, counting 0 as 1, and VTIME, and if they are not 1 and 0, I mark the wake count as unknown and force it back to 1.

Several paths have to return to per-byte mode, which means stopping the timer, setting VMIN to 1 and enabling the notifier. These are Write (the reply has its own length), PullQueued (a partial frame counts too), and any dispatch after which the handler did not ask again. Close stops the timer and drops the private buffer, and ClearBuffers empties that buffer along with the input queue. Off Linux the new call is a no-op. The main window's result handler needs to make the call while it is parsing frames, and the frame assembler needs a query for how many bytes remain.

The tests should pin down four cases. A burst of frames at line rate should cost at most one arrival per frame plus one. Isolated frames should each be delivered whole. A reply after a write must arrive intact even though the receiver has stopped asking. A hang-up in the middle of a stream must still be detected as a loss. The assembler's remaining-byte count also needs rows covering an empty buffer, a header alone, and a buffer that must be resynchronised.